On Windows, the small block pool caches freed blocks per thread and relies on thread-local destructors to return them. In a DLL those destructors may not run for every thread that ends, so the cached blocks get stranded. Windows builds should fall back to the system allocator, as sanitizer builds already do.

Today pool_detail::kPooling is false only under AddressSanitizer or ThreadSanitizer. Everywhere else, including Windows, blocks come from per-thread free lists. Those lists are handed back when thread-local destructors run as a thread ends. A Windows DLL cannot count on that. A thread may be ended abruptly, or the host may unload the DLL while threads are still alive. Either way, whatever the thread had cached is lost. I am adding _WIN32 to the same preprocessor condition that already turns pooling off for sanitizers, and widening the comment to explain why. Trying to make thread teardown reliable inside a DLL is probably not worth it when a plain switch to operator new already exists.

The tests that depend on reuse already skip when SmallBlockPool::Pooling() returns false. This applies to FreedBlockIsReusedForTheSameClass and ListsOfAnEndedThreadServeOtherThreads. They will now skip on Windows too, so their skip message should say "sanitizer or Windows build" to stay truthful. The other tests, such as freeing null and freeing on another thread, should still pass against the system allocator.